When a page fails to load, the program says nothing. The window just keeps showing the previous page, and nobody learns why the new one never appeared: the connection was refused, the name was not found, the request timed out, or the site's certificate was rejected. If the process running the page crashes, the window is left with nothing live and nothing recovers it. The self-test also exits with 0 even when it could not write its report.

Failures should be explained, a dead page should be dealt with, and a failed self-test should end with a non-zero status.

Right now `AppDelegate::webViewDidFinish` and `webViewDidFailProvisionalNavigation` act only when a probe is present, and they pass it nothing but the engine's message string. Outside the self-test both are no-ops. The delegate does not implement `WebContentProcessDelegate` at all, so a terminated page process goes unnoticed. The process exit status has no link to whether `ProbeRun` managed to write its report. To fix the load callbacks, I want the failure to carry structure: a kind, the address, the message and the certificate problems. The platform layer can then classify it once and the app can word it. I will choose the receiver of load events once, in `Owners`, instead of testing `probe` in every callback. That receiver is a `LoadEvents&` bound to the probe when a self-test is running and to `navigation` otherwise. The ternary needs a `static_cast` because the two operands are different types. `ProbeRun` implements the same interface, so during a self-test the probe page's loads never reach `Navigation`.

Process termination goes straight to `navigation.pageProcessEnded()` whatever the mode. `exitStatus()` has to guard a null `m_owners`, since it can be asked before launch, and it returns 0 when there is no probe. The header needs the new base class and the new signature. The platform side needs the GTK error mapping. Cancellations and hand-offs to a download must count as `cancelled`, which `Navigation` should probably stay quiet about.

Tests should check that:
- a refused load or a certificate failure reaches `Navigation` with the right kind;
- in a probe run the failure reaches the probe instead;
- a crashed page process reaches `Navigation`;
- `exitStatus()` is 0 without a probe and non-zero when the report cannot be written.